When a line of text holds more than one selected range, the highlight is drawn as a single block from the start of the first range to the end of the last one. The unselected text between the ranges shows as selected too. Each selected range on a line should be inverted on its own, and the gaps between ranges should be left plain. This should hold whatever order the selection list gives the ranges in. Where ranges touch or overlap, no part of the line should be inverted twice, because a second inversion would undo the first.

Today `HiliteOffsets` walks the selection points two at a time and keeps every range that overlaps the line's span. It folds all of them into one `select_pair` using the minimum begin and the maximum end. `lmLineGlitterProc` calls it once per line and inverts the single rectangle that comes back. With ranges {1,3} and {5,7}, the span 1–7 is inverted, including characters 3 and 4. That merge is the bug. I could instead have `HiliteOffsets` fill out a list of rectangles. It is simpler to keep its one-pair contract: it returns only the overlapping range that begins first, and the caller asks again for the rest of the line. Choosing the smallest begin, rather than the first range in list order, keeps the walk in text order even when the list is back to front.

In the glitter proc I'll loop while `pair.begin` is before the line end. After drawing a piece, I restart the pair at the previous `pair.end`. I stop once that end reaches the line end. This probably relies on `HiliteOffsets` narrowing `pair` to the chosen range, so I need to confirm that the pair coming back really ends where the range ends. Otherwise the loop won't advance.

Overlap is the tricky case. With {1,4} and {3,6}, the second query starts at 4 but finds {3,6}, and its rectangle would start at 3. I'll track the right edge already drawn, starting at `box.left`. Each new left edge is clamped to that, and a piece that becomes empty is skipped. This way nothing is inverted twice. Touching ranges simply abut.

The `hilite_shape` path merges the same pieces, so it follows the same loop. A test on the display window should check each character's cell for plain versus inverted. It should cover two separate ranges, the same ranges listed back to front, three ranges with the last running past the line, touching ranges and overlapping ranges.